The follow benchmark times `refresh()` on an unchanged log and checks that it reports no change, but it cannot tell whether the model still reads the file's content to reach that answer. A regression that rereads the whole log on every idle refresh would pass as long as it stays fast enough. The benchmark should count any content reads of the log while it is unchanged, report that count, and fail when it is not zero, because an idle refresh should only look at size, identity and modification time.

Right now `follow` times 1000 calls of `model.refresh()` with the file untouched and adds up their return values into `unchanged`. The pass condition is `refreshed == appends && unchanged == 0`. That tells me the model reports "no change" correctly, and `refresh_unchanged_us` gives a rough cost. But a cheap-enough implementation could still open and read the log each time and nobody would notice. Timing alone can't pin down "no content reads", so I want a direct signal from the kernel.

inotify with `IN_ACCESS` fits well. Access events fire on reads of file data. Metadata lookups such as stat do not generate them, so an fstat-style check stays silent, which is exactly what I want to allow. I create the instance with `IN_NONBLOCK | IN_CLOEXEC` and add the watch on `path` just before the unchanged loop. Arming it that late means the earlier series, users and latest lookups, which legitimately read the file, aren't counted. After the loop I drain the non-blocking descriptor until `read` stops returning a positive count. I walk each buffer by `sizeof(inotify_event) + event->len`, count the events whose mask has `IN_ACCESS`, and then close the descriptor before the append phase starts.

The kernel merges identical consecutive events, so the count is a lower bound and not an exact read count. That is fine, because the check is only whether it is zero. The buffer has to be aligned for `inotify_event`, and it must be large enough for events that carry no name; 4096 bytes is plenty. I also need to include `sys/inotify.h`. The count goes into the printf as `unchanged_reads`, and the exit status now also requires it to be zero. Any script that parses this output will probably need to accept the new field.